Reflection finding becomes very slow on traces taken with a long pulse at fine sample spacing, for example a 20 µs pulse at 0.5 m over a million points. Lines fitted across the fall at a fibre's end see the noise after it as bumps thousands of samples wide, and each candidate then scans sample by sample over the whole bump. Analysis time should stay reasonable at such pulses, with the same events found as before.

In FindReflections, each candidate scans the smoothed trace one sample at a time in several places. It follows the bump while it stays above the line before, walks the foot back from the peak, walks forward again after refitting, walks out along the plateau, and counts lit samples for the spike test. The min-over-range helper Lowest is also a plain loop. With a pulse of thousands of samples these bumps are thousands of samples wide, and many candidates sit on them, so the cost grows with candidates times bump width. The fix is a per-block summary of smoothed_: blocks_ holds that summary, built in Prepare with two float arrays sized by its block count. The walks then step a block at a time and drop to single samples only inside the block where the condition changes. Lowest and the four walks become calls on blocks_. The spike count can stop at two lit samples, because that already rules out a spike. I am also adding BlockStart beside BlockEnd, probably for block-aligned stepping elsewhere.

The walks compare against a line, before.At(j), not a constant, so the block bounds have to be checked against the line at both block ends. Each walk must stop at exactly the same sample as the old loop, including at its bounds: longest, n_, and earliest for the foot. Lowest must still give infinity on an empty range. The old Lowest kept its minimum in a float, so the new one should agree with it. Tests should pin identical events on existing traces and add a benchmark for the 20 µs, 0.5 m case.